When a peer opens a session, the controller's archives are read one after another before any is applied. Only the program and language counts carry over between them, and those counts are taken by peeking at raw bytes. Commands in later archives should be checked against every table the earlier archives will leave behind: UI strings, programs, languages and locations.

Today `read_state_archive` threads a `table_bounds` through the records. `read_record` peeks the u16 count at the start of a snapshot body to update `bounds.programs` or `bounds.languages`. For a command it peeks the id at byte 1 and then calls `note_command_bounds`. The peeked values are kept in `archive_record` as `command_id` and `entries`. A command that names a UI text key or a location can only be checked against the live tables, not against what the opening will install. I want to replace `table_bounds&` with a `staged_tables&` that holds the bounds plus the staged texts, programs, languages, location keys and a set of which record tags were read. The sync peer keeps `opening_tables` in place of `opening_bounds` and `parts`.

I prefer letting each table-replacing reader fill the staged state from what it actually parsed over keeping the byte peeks, because the readers already hold the real data. Readers that touch no staged table get wrapped by an `unstaged` adapter so the reader array keeps one signature. `archive_record` drops `command_id` and `entries`. Tests should pin down that programs, then languages, then a command naming the new entries are judged against the staged values, and that a cut record still fails.